When start-up fails, the agent prints only the failure and then exits. Any repeated report still held back within its suppression window is lost, such as a Kafka broker refusing connections. Those held-back reports often explain the failure. They should be written before the failure line, the failure should stay the last line on standard error, and the exit status should stay 1.

Today main catches the start-up exception, calls reporter().report("startup", describeStartupFailure(e)) and then ::_exit(1). The _exit is deliberate: the stop-signal thread is still waiting, and running static destructors could let it touch the Kafka producer list and the reporter after they are gone. The catch is that _exit also skips any flushing. Reports the reporter is holding back inside their window never reach standard error. Going through report() also puts the failure under the rate-limiting logic. I don't want to swap _exit for exit, because that brings back the destructor race.

So I'll move the ending into Startup as a [[noreturn]] endFailedStartup. It seals the reporter so no other thread can write after the failure line. It then calls writeLast with the described failure, which writes the held-back reports and then the failure, and finally calls _exit(1). main just calls it, and no longer needs unistd.h. I still need to check that seal and writeLast exist with that behaviour, or write them. A death test should cover three cases: one report, a held-back repeat, and three repeats with the middle one folded into a "suppressed" line. In each case the failure must come last and the exit code must be 1.